The desktop program now seals its record files and keeps an audit trail, as the headless recorder does, but its recorder never says when a recording begins or ends, or which file it writes. The audit trail must hear both, and each record file must be closed off when recording stops, so every recording is sealed as a whole.

Today start() writes the header through m_writer->append(name, headerLine(), started). Only when written() later confirms the write does it set Data::recordingActive and switch the caption to "Stop recording". stop() only posts "Recording stopped.", clears recordingActive, releases the folder lock and resets the caption. Outside code learns of all this through statusText and captionChanged, which are just display text. I want a signal carrying on/off and the file name, not a reference to the sealing object. That keeps the recorder unaware of sealing, and Form1 can route it to its seals. "Started" belongs in written(), after the header has landed, matching the existing rule that a recording starts only once its header is written. A refused or failed header then reports nothing.

On stop I tell the writer to finish Data::recordFileName before anything else, then announce the stop with that same name. The header append gets an extra true argument, probably marking the line as the file's first. Tests should check that a confirmed header emits "on" exactly once with the file name, that a failed header emits nothing, and that stop finishes the file before announcing "off".